The Modbus framing and PDU code sits inside the conversion area, next to code that has nothing to do with the wire protocol, and the live poller and the fuzz checks reach into conversion for it. It should be a module of its own, so that callers depend on Modbus itself and not on conversion.

Today AsioLink::AnswerFrom takes a conversion::WireFrame and returns std::optional<conversion::Reply>. It first rejects frames from the wrong station, wording the slave or unit text by whether the link is TCP. It then calls conversion::ReadReply and treats ReplyKind::Unrelated as a problem. The same names run through the header's Attempt struct, through TcpLink's Answer, TcpFrame, TcpFrameText and TcpFrameFinder, and through the fuzz and frame tests. I am moving the Modbus wire and PDU code into its own modbus namespace, with headers under modbus/. That changes every conversion:: Modbus reference, but no behaviour.

I am keeping this a plain rename. A namespace alias or forwarding headers would let old includes keep compiling, but that would hide the dependency I want gone. In this file AnswerFrom keeps its logic as it is: the station check, the problem text and the Unrelated check. Only the qualifiers change, and the continuation lines are re-indented to the shorter name. The header still includes conversion/owed_replies.h, so conversion stays a dependency there for now.

Other users, such as the RTU and ASCII links, probably need the same edit, and the build files need the new directory. The existing frame and fuzz tests already pin the byte output. Once they build against the new headers, a passing run shows nothing changed.